Adding an undo record changes the project, but the views only update when something else tells the main window. Undo and Redo can also replay records that each post several notifications, so the views repaint piecemeal. Any recorded edit should refresh the views, and an undo or redo step should reach them as one combined update.

AddRecord today pushes the record, moves the history cursor and marks the project modified, and that is all. Whether the surface refreshes depends on each caller remembering to notify. Elsewhere, direct main-window messages are giving way to PostChange on a change feed, and RecordNotify now posts Change::Rebuild and Change::Refresh. So the natural spot is AddRecord itself: it posts Change::Refresh() after setting the modified flag. Every recording path then signals once, and callers like the grid buttons can drop their own notify calls.

Undo and Redo run a record's Undo or Redo, and those may post rebuilds and refreshes. I wrap each body in a ChangeBatch declared after the CanUndo/CanRedo guard, so a rejected call opens no batch. Everything posted during the step should then reach the views together. I assume the batch is RAII and flushes when it leaves scope. A record added while a gesture's batch is open should join that batch. A test should check that AddRecord posts a refresh, and that one undo of a record posting several changes reaches listeners as a single delivery.